The home scene is now the game's entry point, and its sheet-style panels have to be drawn by the SDL ImGui overlay. Today the overlay draws only alerts, labels and plain backgrounds, so these panels are not drawn. The overlay also rasterises only basic Latin, so Vietnamese text, Latin Extended letters, en/em dashes, curly quotes, the ellipsis and star symbols come out as missing glyphs. Sheets should look like the existing alert card and pill buttons, receive input before the rest of the window, and show all of these characters.

The overlay currently handles three kinds of view. `draws` returns true for an alert, a `ui::Label`, or a view with a non-transparent background that is not a sprite or scroll view. `loadFonts` preloads the alert's and labels' fonts, and `drawTree` sends each view to `drawAlert` or `drawLabel`. The alert's look lives in this file as private helpers and constants: `rgba`, `darker`, `lighter`, `kCard`, `kCardEdge`, the button colours, `kCardRadius`, `kShadowDrop`, `kButtonDepth`, `kPressShift`, and a `roundRect` member. A sheet with the same card and pill style would have to copy all of that. So I want the look moved into a shared header under a `look` namespace, with card face, card edge and pill drawing as free functions that take the draw list and a pixel converter built from `frame_`.

One detail in the button code has to survive the move. When a button is pressed, its face shifts down by `kPressShift`, and the title is drawn in that shifted rectangle. If `pill` only drew, the label would stop moving with the face. I'll have `pill` return the rectangle it finally used and assign it back to `b` before `drawText`. `darker` is still used for the title's shadow colour, so the shared header has to export it as well.

For the sheets themselves, I'd rather not put yet another `dynamic_cast` branch and its layout into this drawer. A separate painter can answer three questions. Does this view belong to a sheet? Which fonts does it need? How is it painted onto a canvas? The canvas carries the frame, the draw list, the interactive flag and a font lookup into the shared atlas. `draws`, `loadFonts` and `drawTree` each ask the painter. In `drawTree` the sheet check comes before `alertOf`. Whether a painted sheet's subviews should still be walked afterwards needs a look at the rest of `drawTree`.

Input comes next. `observe` currently checks only for an alert on top and its Enter/Escape keys. I'll give the painter the first look at each event. When it claims one, the event is still pushed into ImGui's input and `observe` returns true. This only works if the painter claims events while a sheet is actually showing; otherwise it would swallow input for the whole game. I also need to check how this ordering behaves when an alert is raised over an open sheet.

The glyph problem comes from ImGui's defaults. `AddFontFromFileTTF` with no `GlyphRanges` bakes only 0x0020–0x00FF. I'll set explicit ranges covering that block plus Latin Extended-A, 0x01A0–0x01B0 for Ơ/ơ/Ư/ư, 0x1EA0–0x1EF9 for the precomposed Vietnamese letters, 0x2013–0x2026 for dashes, quotes and the ellipsis, and 0x2605–0x2606 for the stars. The game's display fonts probably lack many of these. Right after the primary font, I'll merge a fallback font from `FontRegistry`, in `MergeMode` with the same config. The merge happens only if the primary font loaded, the fallback path is non-empty and it differs from the primary path. If the primary font fails to load, the default ImGui font is still used, without the merge.

Tests should check four things. A string with Vietnamese diacritics, a dash, an ellipsis and a star resolves to real glyphs rather than the fallback "?". A sheet view makes `draws` true and has its fonts loaded before drawing. A pressed alert button still draws its title shifted with the face, and alert visuals otherwise match what they were. An event claimed by the sheet reaches ImGui and is reported as consumed, and alert Enter/Escape handling keeps working when no sheet is showing.